The tests for the bitmap export dialog have grown heavier than they need to be. They pin incidental details such as group box titles, the exact order of every label, which button is the default, the progress window's title and the spin box's stepping, and they also drive the main window's "ExportBmp" button. That ties the dialog's tests to the main window and to layout details, so harmless changes break them. I want a leaner suite that still covers the dialog's texts, defaults, stored settings, saving and cancelling, and that no longer depends on the main window.

Right now the suite opens with two tests about what the dialog shows. The first checks the title and object name ("dialog141"), the texts of controls 1027, 1028, 1 and 2, that button 1 is the default, the three deinterlacing entries, both group box titles in order, every QLabel text in order, and the default state: selected scenes only, "6" seconds with its edit disabled, no crop, index 0. The second writes four settings into the store, builds a fresh dialog and checks the stored values. It also checks that the length edit follows its check box, and that the spin box 1031 steps the crop edit 1032 from "7" to "8". Further down, the cancel test captures the progress window title, and a separate MainWindow test clicks button 1020 and checks which dialog ran and what save request it produced.

Much of this is brittle and off-topic. The group box titles and the full ordered label list break whenever the layout is regrouped or a label is added. The default-button flag and the progress title are cosmetic. The MainWindow test forces this file to include the main window header and build a whole window just to reach the dialog. That coupling belongs with the main window's own tests, if anywhere; whether an equivalent check already lives there still needs a look before I drop it here.

I'll fold the two display tests into one, so that one dialog covers the defaults and the stored settings. After the default assertions I write the four settings and rebuild with `d = Make()`. Then one tuple checks the length check box, the "12" text, that the length edit is enabled, the "4" in edit 1033 and the -1 combo index. One click on 1028 confirms the edit turns off. Instead of comparing every QLabel in order, I only check that the three labels are present. That way the test still catches a missing or misworded label without caring about order or extra labels. The group box check and the QGroupBox include go. I drop the spin-step check too. It tests a small widget link, not the export, and its removal narrows coverage on purpose. I could keep it in its own test, but the aim is a smaller suite.

In the cancel-before-first-scene test, the progress callback no longer needs to capture anything. It just clicks button 2 on the progress window, and the test still asserts that the result is cancelled, that nothing was saved and that no bitmap file appears. The title assertion and the captured string go.

The save-dialog test stays as it is and still uses kFilters, so that constant stays. Once the MainWindow test is gone, nothing in this file uses the main window header, so that include comes out along with the QGroupBox one. The opening comment should stop mentioning the main window's button. The optional include is probably still used by the fixture's save answers, so I'll leave it rather than guess.

What the merged test must still pin down: the title and object name, the control texts and combo entries, the presence of the three labels, and the default states. It must also show that stored values for seconds, length, vertical crop and an out-of-range deinterlacing come back as "12", "4" and no combo selection, and that unchecking the length box disables its edit. Saving, the no-match path and cancel keep their current assertions.